The dialog plugin's open, save and message commands each check their arguments by hand, through per-command parse functions built on loose helpers. Unknown keys, missing required values, defaults and type errors are handled separately in each one, and the same work is also written out in other plugins. The commands should declare their arguments the same way as other commands, so that checking and error messages stay consistent and the handlers only do the dialog work.

Today initialize loops over the open and save kinds. Each lambda calls parse_open_options or parse_save_options, rejects the reply with the error message, and then shows the file dialog. message does the same through parse_message_options. Behind these, parse_file_options checks the known keys and reads title, defaultPath, filters, multiple and directory one at a time, with early returns after each read. The dialog options header now declares the fields: file_fields, open_fields with multiple and directory, save_fields, and message_fields. It also declares FiltersArg, ButtonsArg and MessageKindArg readers, plus file_options and message_options, which build the option structs from already-read values. So I register each command with its field set, and the handler receives the read values as a parameter pack. Presumably the command layer reads the fields and rejects bad calls before the handler runs, which is why the handlers no longer reject anything themselves.

A small show_file factory, taking the kind, replaces the loop so that open and save can get different field sets. Save passes only three values, and file_options defaults multiple and directory to false. Things to check: the defaulted buttons value is {{"OK", true}}, as the old fallback was. Filters and buttons given as null probably still count as absent, but that needs a look. An empty defaultPath should still leave default_path unset. Tests should cover rejection of unknown keys, a missing message, bad filter shapes and the defaults.